The view layout header still declares an area-averaged reduction of a view bitmap, with a forward declaration of the bitmap type kept only for it. It appears unused. Drop it so the header holds only layout and frame geometry.

Today this header declares TViewLayout, the dashed-frame helpers such as DashedFrameRuns, and one more function, ReduceAreaAverage. That function averages a TViewBitmap down to width × height as 0xFFRRGGBB words, rows `stride` words apart. It is the only reason the header forward-declares TViewBitmap. It does pixel work, not geometry, so it does not belong beside the layout and frame maths. I believe nothing calls it any more, but I still need to check every caller across the project before removing it.

If no caller remains, I remove the declaration and the forward declaration together. The definition and any tests that only cover it should go as well, or the build keeps an orphan. I keep no stub. The other declarations stay as they are, so the existing layout and dashed-frame tests should still pass unchanged. The build itself is the check that no caller was missed.